The automation maps AUTOMATION_PRM and AUTOMATION_IDX are shared by every plugin instance in the process. Yet initProcess clears them with no synchronisation. Another instance may be looking up a slot or changing the map at that moment and can read a half-cleared map. Clearing the maps should be as coordinated as every other access to them.

In initProcess, after setting up the tuning scale and default program, the code memsets both automation tables to zero while holding no lock. Other code now treats these tables as process-wide state that is read and written only under syncConfig. The single look-ups take that lock themselves, and a change holds it from its first write until the inverse is rebuilt. A bare memset here breaks that rule. A concurrent setParamAutomated or editor doSetParameter in another instance could see one table cleared and the other not.

I wrap both memsets in one scope holding a kavoSyncScope on syncConfig, so readers see either the old map or the fully cleared one. The scope closes before resetMIDIassign and loadAutomation. I still need to check whether those two take syncConfig themselves, because holding it across them could deadlock if the lock is not reentrant. A test should check that a concurrent hostSlotParam or paramHostSlot never sees the two tables disagree while an instance initialises.